Chart-drawing code that only sees the view interface cannot read the configured signal line width. That width is the "DiagrammBorderWidth" setting, which defaults to 1. It is only reachable on the concrete main form. Expose it through the view so chart logic can use it and tests can control it.

The view interface already gets a virtual GetDiagrammBorderWidth that returns 1 by default. The main form's existing getter, which reads settings_.DiagrammBorderWidth, becomes an override of it. The fake view in this test file implements the interface but has no such member. Anything written against the interface would therefore always get the base default of 1 under test, and there would be no way to check code paths that depend on a thicker line.

I'm adding an override to the fake that returns a public field, diagrammBorderWidth. I place it next to the other state fields such as timerEnabled, and set it to 1 so it matches the interface default and the documented default of the setting. The fake stays passive, like its other fields, so a test can assign, for example, 3 and then check that the chart code reads that width through the view and not some other value. Whatever chart code consumes the getter still needs a look, to make sure it goes through the interface.